The PI closed-loop lesson describes its curve periods, value periods and script as long positional lists such as `{2, 39, kStep, 200, kHighLabel, kSStub, sRise, 1, true}`. Nobody can tell which number is which, and the empty `{}` placeholders and trailing `0, false` only add noise. The lesson also takes its period labels, regulator and readout layout from shared objects named after this one lesson, so its own quirks sit far from the lesson. I want every field named and every quirk kept in the lesson, while the picture, values and timing stay exactly as they are now.

Today the lesson builds its `kCurves` and `kValues` arrays and its `kScript` with positional aggregate initialisation. Every `CurvePeriod` gives nine values in order, and every `ValuePeriod` gives eight. The script passes `heatingOvenStep`, `&kLoopPIPeriodLabels`, an unexplained `{}`, `heatColour`, the two arrays, `&kLoopPIRegulator`, `true`, `&kLoopPIReadout` and `kTexts`. To read any entry you have to count commas against the struct declaration. Most periods also spell out defaults like `{}`, `{}`, `0`, `false` only to reach the fields that matter.

I'll switch to C++20 designated initialisers everywhere: `.first`, `.last`, `.uFigures`, `.uLevel`, `.uLabels`, `.sFigures`, `.sY`, `.sOffset`, `.sRising` for curves, and `.e`, `.x`, `.ep`, `.epu`, `.u`, `.s` for values. This works better than comments or a helper constructor: the compiler checks the names, and periods after the first can drop the fields they leave at their defaults, so each line reads as what that period does. The catch is that designators must follow declaration order. Every omitted member then takes its default member initialiser or is value-initialised. That is only a faithful rewrite if `uFigures`, `uLabels` and `sFigures` default to empty, `sOffset` to 0 and `sRising` to false, which I need to confirm in `CurvePeriod`. In the script the old `{}` third argument simply disappears. Whatever that member is, its default has to match what `{}` gave it. I'll check the declaration of `ClosedLoopScript` before trusting that.

The second change is ownership. The U(t) period labels are this lesson's own positions, set a little lower and to the left, so I'll define them here as a local `PeriodLabels` holding the four labels: T and 2T for each half. The readout is the ordinary closed-loop layout with one change, two X boxes where the second reaches lower. Instead of a whole separate shared object, I'll start from `kClosedLoopReadout` inside a constexpr lambda and overwrite only `x` and `xCount`. That keeps the shared layout as the single source for everything else. It does need `ReadoutBoxes` to be a literal type whose `x` member accepts a braced list of `Box` values in a constant expression. The regulator becomes `kPIRegulator`. Since it is no longer named after one lesson, it probably comes from the oven constants header, which I'll include together with the shared readouts header.

The sibling lessons get the same treatment: the door scenarios and the proportional lesson with the staircase of U. Their level labels move up next to the other constants. The door-correction formula uses the shared volts-per-unit constant in place of the literal `0.039L`, and gains an explicit `<cmath>` include for `std::exp`. Once nothing refers to the old shared pieces named after this lesson, they should probably be deleted. That needs a project-wide search first.

Edge cases come from what the compiler quietly fills in. A wrongly ordered designator fails to compile, which is fine. A missing one compiles silently. So I'll compare each period against its old positional form. The first curve period keeps `.sOffset = 1` and `.sRising = true`. The later ones use `sFinal` with no offset and no rise. Both value periods keep `.e = 40`, and the X column changes from 0 to 40.

A test should render the lesson at every tick and compare it with the frames produced before the change. Anything beyond pixel-identical output is a regression. It should also check that the derived readout has `xCount` equal to 2 and the two expected X boxes, and that every other box still matches `kClosedLoopReadout`.